A line longer than the allowed maximum in a saved excerpt is not reliably refused. Depending on how the read limit falls, it can be split and parsed as two lines, or a maximum-length line ending in CRLF can be rejected. Overlong lines should be refused whole, with an error saying the line is too long, not a type mismatch.

Today `LineReader` calls `in_.readLine(kMaxLineLength + 1)` and treats a line as too long only when it lacks '\n' and is longer than `kMaxLineLength`. That depends on how many bytes `readLine` actually hands back for that limit. If it keeps one byte back for a terminator, an overlong line comes back at exactly `kMaxLineLength` bytes with no '\n' and passes the check. The rest of it is then read as the next line, and the parse drifts out of step. A maximum-length line ending in "\r\n" also cannot fit its terminator in that limit. The error it does raise reuses `kTypeMismatchText`, which says nothing about length.

I'll read with room for the line, its "\r\n" and one byte more, then strip '\n' and '\r' before measuring. A line is refused if it is still over `kMaxLineLength`, or if it had no '\n' and the stream is not at its end. A final unterminated line therefore still counts. The error uses a new line-too-long text. The test builds a line of 1 << 16 'a's, adds one 'b' to it in the second excerpt only, and places it before the remaining fields. It checks that the first excerpt reads all 12 lines. For the second it checks zero lines read and the error "Line too long".